When extracting a table's data, a row the server can't read stops that table's rows. The script then only says "Can't extract row", and the user isn't told at all. The script and a message afterwards should name the table, the row and the server's error.

Today WriteTableData walks the query and writes one INSERT per row. If an EIBError is raised partway, for example a value the server can't give in the connection's character set, the catch writes only the bare "Can't extract row" comment and moves on to the next table. The error is swallowed, nothing says which table or row was lost, and the dialog finishes as if all went well. I'll catch the exception by name and build one line of text from the table, the row number and the message. The row number is rows + 1, so rows has to be incremented before RowWrittenHook rather than inside its argument. Newlines in the message are flattened, and the text goes through CleanComment so it can't break the comment it's written into.

Each line also goes into a Warnings list on the engine, cleared at the start of Extract so a second run doesn't show old failures. I'm deliberately not aborting the whole extraction: the rest of the script is still useful. RunExtraction copies the list out of the worker and shows one warning dialog, capped at a few lines, and skips it when the user stopped the run. The test should use a character the registration's charset can't hold. It should check that the rows before the bad one, the named comment, and a later table's rows are all in the script, and that exactly one warning message appears.